In the certificate import and export dialogs, the file path field looks like an ordinary editable box. The path can only come from the Browse file dialog, so typing into the field does nothing useful. The field should refuse typing and look read-only, so that users are not misled.

Both dialogs fill their path field only through browse() and the file dialog. The field looks like a normal editable input, so a user may type a path and expect it to count. Making the field read-only stops the typing. As the header comment notes, though, a read-only edit in this toolkit still looks editable. So I also need to change how it looks. I will set the palette's Base colour to the Window colour for the Active, Inactive and Disabled groups, so the field blends into the dialog. I'm not disabling the field, because that would grey out the path text, and I'm not using a style sheet either. I will declare one shared helper in this header beside the file-dialog helpers. The header only needs a forward declaration of QLineEdit.

Both the import and export constructors call the helper on pathEdit right after setupUi and setFixedSize. A test should open both dialogs, type into pathEdit, and check that the text stays empty. It should check that the Active Base colour equals the Active Window colour. It should also check that the button checked as button(dialog, 1) is still disabled, since typed text must not enable it.